A host can send a stop as soon as it reads the header, but today stop signals are only honoured once the device is running. A failed start also leaves the tap as it was. The idle writer polls every few milliseconds and costs more CPU than the capture itself. I want stops taken before anything is written, the tap dismantled on every exit, and the writer to sleep until audio arrives.

Right now `Capture::run` calls `start()` first. If that fails it returns at once, without `cleanup()`. Only after a successful start does it hand `stop_` to the callback, so a stop that arrives early is missed. I'll invert this: call the callback (renamed `takeStops`) before `start()`, and keep the start failure as an optional `Ending`. Only if the start succeeds do I fall back to `stop_.wait()`, and I always run `cleanup()` before returning. That puts the tap teardown in one place instead of special-casing the early return. It means `cleanup()` has to tolerate a half-started capture, which I still need to check. The header comment should now promise dismantling on every way out.

For the writer, `writeLoop` sleeps for `writerIdlePoll` whenever nothing is pending. I'll replace that sleep with a blocking wait on `pending_.awaitBytes(stopping)`, so new audio or a stop request wakes it. The `writerIdlePoll` field in `Timing` then goes away, and any tests that shortened it need updating. Tests should pin down three things: a stop requested before the start is honoured, a failed start still dismantles the tap, and the writer wakes both on new bytes and on stop.